Writing back a rubric list in the site's code page can produce bytes that the next read takes for UTF-8. The list then comes back with different lines. A written list must always read back as exactly the lines that were written. The rubric-list code needs a fast ASCII check on raw bytes from this code-page file to make that decision.

In the code-page file, the byte overload of nurAscii sits inside the anonymous namespace next to the QStringView one, so only this file can use it. The rubric list has its own byte-by-byte loop, hatHoheBytes, to decide whether a list without a BOM has high bytes and may be UTF-8. Now the writer also has to check whether its own code-page output would pass the UTF-8 test on the next read, for example "Ã¼" written as C3 BC. That check runs over the whole file, which can be megabytes. Reusing the word-at-a-time nurAscii beats keeping a slow second copy of the same loop.

So I move only the QByteArrayView overload out of the anonymous namespace. The UTF-16 overload and the template helper stay file-local. Its body and mask stay the same. The header, codepage.h, still needs a look to make sure it declares the overload. Tests should cover round trips of lists whose code-page form looks like UTF-8, and a leading U+FEFF line.